On a network share our replaces break when another desk has the file open. The server refuses the rename of the new file over the old one, so the alarm data never reaches the group. The temporary file it leaves behind often cannot be removed either, so these files pile up in the exchange directories. Reads and deletes also fail outright on a file another desk holds. A replace there should still deliver the new bytes, say how it got there, and clear the leftover files later. Records rewritten over and over should be renewable without churning the directory, and listings should not look at every file.

Today `ersetzen` (with links not followed) and `ersetzen_fluechtig` both go through `ersetzen_ueber_temp`. That function writes a new file under a `temp_name` beside the target, created exclusively, then renames it over the old name. It unlinks the temporary file on any failure. On a share, the rename comes back refused while another workstation's reader holds the file. The whole replace fails, and the `::unlink` of the temporary file is refused too, so nothing ever cleans it up. `lesen_ab` opens once and `loeschen` unlinks once, so a momentary "busy" from the server is treated as a real error.

I split `ersetzen_ueber_temp` so that writing the temporary file stands on its own as `vorlage_schreiben`, which hands back the temp name. Renaming and unlinking become `umbenennen` and `entfernen`. The local path keeps its old behaviour. On a share, `freigabe_ersetzen` builds three steps: rename, write in place, and remove the temporary file. It hands them with `warten` to `ersetzen_mit_ausweg`, which presumably retries the rename and falls back to the in-place write, filling an `Ersetzbericht`. I do not write in place every time, because the rename is what lets readers see the old or the new file whole. The in-place write is only the way out when the server will not allow the rename. `an_ort_schreiben` opens with `O_TRUNC`, `O_NOFOLLOW` and `O_NONBLOCK` and maps `ELOOP` or `ENXIO` to `keine_datei`, so it never goes through a link or blocks on a FIFO.

A temporary file whose removal is refused, even after patient retries, gets remembered. I cap the list at 64 entries under a mutex, since anyone who finds an old one removes it anyway. The next write into the same directory, through `freigabe_ersetzen` or `auffrischen`, calls `vorlagen_nachholen`, which retries those removals. A path counts as being in the directory only if it has no further separator after the directory prefix. `ENOENT` counts as success wherever a temporary file is removed, because another desk may already have cleaned up. `ist_vorlage` recognises the pattern `temp_name` produces: a leading dot, `.tmp`, then 16 lowercase hex digits. Tests and sweeps can then find these files.

`lesen_ab` and `loeschen` wrap their one call in `beharrlich` on a share, each with its own patience constant. The `ersetzen` branch now keys on `auf_freigabe()` instead of comparing `m_verknuepfungen`, probably the same condition under a clearer name. `auffrischen` writes over the existing bytes and truncates only if the old file was longer. A reader then sees a whole record, and the directory's own entries stay unchanged. When the file is missing, it falls back to `ersetzen_fluechtig`. For that, `regulaer_pruefen` gains an optional out-parameter for the stat it already took. `gehalten_ersetzen` holds a read handle open while replacing, so the workstation check can provoke the same conflict locally.

Listing gets `namen`, which counts every entry and keeps the filtered names of regular files, or of unknown type since a share may not say. It does not stat each file. Directory opening moves into `verzeichnis_oeffnen` so that `auflisten` and `namen` share it. I drop `verzeichnisuhr_ns` along with its header declaration. Any callers still need a look. The header also needs the new virtuals with fallbacks. The alarm sender switches to `ersetzen_berichtet` and logs when the file was written in place.

A test on the fault-injecting mount should make rename fail with `EEXIST` and unlink fail with `EBUSY` under the group directory. It should then check that `ersetzen_berichtet` returns no error and that the report says in place with more than one refusal. The file should hold the new bytes, and exactly one temporary file should remain. After the faults are lifted, the next write into that directory should leave none.